The XPath sources and their tests are laid out by hand, and the layout is inconsistent. Some switch statements pack several case labels onto one line while others use one per line. Some short if/else chains keep their bodies on the same line. Long calls and conditions are wrapped at different widths from file to file, and include order varies. This makes diffs noisy and reviews slower. I want these files to match the project's formatter output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change.

In the conformance test, `Unescape` maps entity names with a chain of one-line `if (name == "lt") result += '<';` branches. It then decodes numeric references through a `static_cast<char32_t>` whose ternary is wrapped to line up under an inner parenthesis. `NeedsNoProcessor` lists ten token kinds packed several to a line before a lone `return false;`. The `other` regex in `CollectCases` is a single over-long line, and the `EXPECT_EQ` in the value-of test is split after the comparison. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these spots.

Judging from the rest of the XPath code, those settings allow a wider line than this file assumes. They want each case label on its own line, with a short body kept on the label's line. They keep if and else bodies off the condition's line. They re-sort includes and align trailing comments. I mean to run the formatter over the affected files rather than hand-edit, because the goal is zero drift from its output. Hand-tuned wrapping would just be undone by the next run.

I will leave the semantics alone. The switch in `NeedsNoProcessor` keeps the same ten token kinds falling through to `return false`, and `default` still breaks. The entity chain keeps the same five names and the same numeric fallback, which tests `name[1] == 'x'` for hex. The regexes stay byte-for-byte the same. The `other` pattern cannot be split, so it will just move onto its own continuation line and stay long. Raw strings and string literals are where the formatter must not alter content. In the string utilities test, adjacent literals like "a\xEF\xBF\xBD" "b" get broken across lines but still concatenate the same way. The "b" stays separate so it is not absorbed into the hex escape.

The same pass has to cover the sibling files: the expression compiler's `NeverNumberFunction` switch, the `kArities` table, the `PositionIndependent` cases, and the evaluator's `CallFunction` and name helpers. In the compiler, the include block is reordered. I should double-check that moving `xml/xpath_expression.h` below `<algorithm>` is intended by the include configuration. It probably is, but that header should still compile on its own. The `kArities` initializer will likely become one entry per line, which is longer but easier to diff.

No new test is needed since behaviour is unchanged. What should hold is that the existing unit and conformance tests still pass untouched. Running the formatter again over these files should then produce no further edits. If a format check exists in CI, it should now be clean for these files.